Training iterations after the first should not allocate when tensor shapes stay the same. The sum, mean and flatten operations still allocate on every forward pass because each builds a fresh shape. That breaks the allocation-free steady state that the tape and other operations aim for.

Right now `SumOp::forward` and `MeanOp::forward` call `out->resize({1})`, and `FlattenOp::forward` calls `out->resize({rows, columns})`. Each call builds a `Shape`, which is a `std::vector`, so it allocates on the heap even when the output already has that shape. When `rows` is 0, Flatten also copies the trailing dimensions into a temporary `Shape` just to count them. I route all three through `resize_output`, which compares dimensions against the output's current shape and only builds a `Shape` when something really changes. When the shape is unchanged it still calls `ensure_grad` if `requires_grad` is set. I should check that this matches what `Tensor::resize` does in that case.

For Flatten's zero-row case, I switch to the pointer-range `numel` over the dimensions after the first. That overload keeps the same 32-bit wrapping rule and returns 0 for an empty range. When `rows != 0`, I compute the full element count and divide by `rows` inside the call, so I never divide by zero.

The counting-allocator test should run an iteration that includes sum, mean and flatten, and then require zero allocations on the next iteration.